The headless runner can play a stage from scripted keys or a replay, but it gives no way to hear or check what the run sounds like. It has no sound output at all, so a run's music and sound effects cannot be checked in tests or CI. I want the runner to be able to write a run's sound to a WAV file when asked. It must never touch a sound card, and the same inputs must give the same bytes every time. A test should prove this so that sound regressions show up like picture regressions do.

The runner today drives the player's start-up, scenes and frames on one thread. It uses the null presenter, a clock that steps one frame per frame, and scripted keys. The run options have fields for keys, frame count, shots, a replay to record and a replay to play back. Nothing in them covers sound. The header comment lists everything the runner substitutes for the real player, and sound is not on that list. I will add an offline sound device that renders into memory, an `audioOut` path in the options, and a `--audio-out` command-line flag that sets it. I will also update the header comment so it says the device is never a sound card.

Rendering offline, instead of capturing from a real device, is what makes the output reproducible. The mixer can be fed exactly one game frame's worth of samples per frame: at 44.1 kHz and 60 frames a second that is 735 stereo frames. Then the file's length depends only on the frame count, not on wall-clock timing. Since the runner already has no pacing, a real device would either starve or drift, and the output would differ from one run to the next.

The test I'm writing runs the first stage twice with the c01-1 keys for 300 frames, each time to a different file. It requires the two files to be byte-identical. It then parses the 44-byte canonical header. The RIFF size must equal the file size minus 8, the "WAVEfmt " tag must sit at offset 8, and the format must be PCM, 2 channels, 44100 Hz and 16 bits. The data chunk must be at offset 36, and its size must be exactly frames × 735 × 4 and account for the rest of the file. This means no extra chunks and no rounding of the sample count. Finally, it scans every 16-bit sample for a peak above 1000. Identical but silent files would pass the other checks, and the peak check shows that music and jump sounds were actually mixed in. It needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Edge cases I should keep in mind: the header must be written with the final sizes once the run ends. Reading 16-bit words has to be little-endian, and the helper lambda handles that. If the sound code picks up any randomness or thread timing, the identical-bytes check will catch it.